The manual page for the bands command (lumerist-bands.1) has no test holding it to the standard the other pages meet. Nothing checks that it renders without warnings or that it explains the messages the command can print. Gaps like that go unnoticed as the code changes.

The ManualPages tests already render pages such as the export page. They assert that `page.warnings` is empty and call `expect_page_tells_every_message` with a list of source files and a number. The bands page gets neither check today. I'll add a test of the same shape that renders "lumerist-bands.1" and expects no warnings. The sources it passes are the ones whose messages the bands command can emit: its own `src/bands/bands_messages.cpp` plus the shared command files for chargen files, opening snapshots, the command line and run outputs.

I'm copying the existing pattern instead of building a generic loop over every page. Each page draws on a different set of message sources, and each has its own count, so an explicit per-page test is clearer. I'm passing 20 as the final argument. I should check what that parameter means in the helper before settling on the value. The test should fail if the page produces a render warning or leaves out any message from those files. If it fails now, the page itself probably needs updating.